When a confirm dialog's action fails, a screen reader hears the error only the first time it appears. If a different failure message replaces one that is still on screen, nothing is announced. Every new error should be read out at once, but a repeated identical message should stay quiet.

Today errorBox_ is a plain Gtk::Box built with spacing S_2, and a11y::setRole marks it ATK_ROLE_ALERT afterwards. An alert is announced when it maps. setError only sets the text and toggles visibility, so a second sentence arriving while the box is already mapped produces no event and goes unheard. I'll make the region a KitBox that carries the alert role from construction, which is probably more dependable than setting the role after the fact. KitBox's constructor takes the role instead of spacing, so I set spacing S_2 separately. I'll also mark the region live "assertive". In setError I record whether the box is mapped and whether the text really changes before I set it. Only when both hold do I emit an ATK_STATE_SHOWING state change myself. That avoids a double announcement when it is first coming into view, and it says nothing for an empty error or the same text again.

Tests need a way to reach the region, so Dialog gets an errorRegion() accessor. The test should check the role, the live attribute, and the count of "showing" signals. The count should rise on the first failure. It should stay put when the error clears for a retry, rise on the next failure, rise on a new sentence over a visible one, and stay put on an identical repeat.